Glyph rain can now be drawn straight into the window's own 32-bit pixels instead of being converted from 16-bit frames. That only works if both paths give the same colour for every pixel, and nothing checks this today. Rain drawn directly and rain converted could drift apart.

The frame converter's ConvertPixel widens a 16-bit pixel into the window's layout by repeating each channel's top bits. The existing test only checks a few fixed values. Glyphs drawn straight into the wide back buffer are widened by a separate routine, WidenPixel in glyphs/wide_glyphs.h. So two independent code paths have to agree, and a single sample value would not catch a bit slip in one channel. The input space is only 65536 values, so I check all of them.

The mismatch to allow for is alpha. WidenPixel probably fills the top byte, as the headless Widened helper returns 0xFF000000 | rgb. ConvertPixel for Xrgb may leave the top byte zero. I OR 0xFF000000 into the converter's result before comparing, so only the colour channels count. The comparison uses Rgb565, matching Xrgb's source. ASSERT_EQ stops at the first mismatch, and streaming the pixel number names the failing value.